The runtime-error tests say more than they need to. The errno table uses a named helper type and checks the number and the text in two separate assertions. The case of an errno with no runtime counterpart sits in its own test, though it exercises the same conversion. The raised-error test also repeats one more description lookup of a kind it already covers. I want these tests shorter and easier to read, with the same promises kept. A failing table row should report the runtime's number and text together, the way a user would see them.

Today SystemErrorsReadAsTheRuntimeWritesThem declares a named struct Case with separate int fields and a text pointer. It then builds a const array of cases and loops over them with two EXPECT_EQs per row, on number and on description, each streamed with the errno. A second test, OtherSystemErrorsKeepTheirOwnWords, converts EXDEV and checks three things. The number is 5. The description starts with "Chiamata di routine o argomento non validi (". The description is longer than that phrase with empty parentheses, so some system wording follows.

I'll make the table an unnamed const struct declared together with its array, and loop over it by const auto&. A named type used once only adds noise. I'll collapse the two assertions into one comparison of the number and text joined by a space, built with std::to_string, on both sides. A failure then shows the whole pair, which reads much like the runtime's own report, and the expected side already names the row. I give up the errno stream, but nothing needed it. I need to confirm that <string> is reachable for std::to_string; it probably is, since description is a std::string.

The EXDEV case belongs to the same function and the same story, so I'll fold it into the end of the table test under a short comment, renamed to `other`. Its assertions stay as they are. The system's words differ between C libraries, so only the prefix and the presence of something inside the parentheses are pinned, never the exact text.

In RaisedErrorsCarryTheirNumberAndText I'll drop the DeviceUnavailable description line. It is one more lookup of the same kind as the PrinterError line beside it. I'd still check whether anything else exercises that entry before relying on it. The TypeMismatch number and text and the isError checks on EBUSY and ENOENT stay as they are. Together the tests should still pin every errno-to-runtime pair in the table, the fallback to 5 with the system's words kept, and the mapping of EBUSY to PermissionDenied without ENOENT matching it.